The Qt popup menu has two near-identical tests: one types keys into the shown menu to pick a nested entry, the other presses Escape to dismiss it. They repeat the same setup, and the Escape test checks less. It does not confirm that the menu opened at the cursor or that the menu's count is reset afterwards. I want one test that runs both key sequences through the same checks, so that dismissal is held to the same standard as a pick. The suite should also get shorter, in line with the tidying being done to the other test files.

Today `KeysPickANestedEntryOfTheShownMenu` builds a `clsNewMenu` with `BuildTwoRanges` and moves the cursor to (120, 140). It types Down, Down, Right, Down, Return and expects the answer "26". It then checks five popup titles, with the fourth being "Sura 26 - 50", the first popup position at the cursor, no active popup left, and `Count()` back to -1. `EscapeDismissesTheMenu` repeats the build but never sets the cursor. It only checks the answer "-1", the timeout flag, two titles and the active popup. The setup is the same and only the keys and the expected answer differ, so the two are really one test over a small table.

I'll loop over pairs of a key vector and its expected answer. Each pass gets a fresh menu, its own cursor placement and a new `PopupKeys`, so no state carries from one case to the next. The shared checks become: the answer matches, there is no timeout, the number of popup titles equals the number of keys typed, the first position is (120, 140), no popup widget is still active, and `Count()` is -1. The submenu title check only makes sense for the five-key sequence, so I guard it on that length. The expected answers stay string literals. `EXPECT_EQ` against the returned `std::string` compares contents, so that works. `PopupKeys` has to accept a `std::vector<Qt::Key>`, and I still need to confirm its constructor takes one rather than only an initializer list.

The titles-equal-keys rule holds for both cases: five keys give five titles, and Down then Escape gives two, which matches what each test asserted before. I keep that check as `ASSERT_EQ` because the indexing into `popupTitles[3]` and `popupPositions[0]` depends on it. The cost is that a failure in the first case ends the test before the Escape case runs. That is acceptable, since the first failure is the one to fix.

I considered a parameterized test, but for two rows a plain loop reads more simply. The merged test should pin down that Escape leaves the menu at its cursor position with its count reset, just as a completed pick does.